Several Twitter screens each decode Twitter's "errors" answer on their own, with small differences between them. The conversation fetch in the talks controller is one of these. All the screens should recognise a refused answer and log its message in a single, consistent way. Then a fix or a format change only has to be made in one place.

In fetchNext's answer handler, the talks controller pulls the "errors" list out of the status map by hand. It treats the answer as an error when that list is non-empty or the status map is empty. It then logs the first error's "message" text. The tweet composer and the details screen have their own versions of the same parsing: the composer inspects the first error map, and the details screen has a firstErrorMessage helper. So what counts as a refusal and which message gets logged may drift apart between screens.

I'm moving this parsing into a shared TwitterRefusal helper that offers isRefusal, message, code and error. The other controllers are switching to it at the same time. Here I only need isRefusal(answer) and message(answer). The status.isEmpty() check stays alongside, because an empty answer is still not a usable tweet and isn't strictly a refusal. The log prefix "TWEET CONVERSATION ERROR =" stays as it is. A test should pin down three cases: an answer with "errors" stops the append and logs the first message; an empty map also stops it; and a plain status appends a tweet.